Error excerpts for XML documents read under XML 1.0's rules come out wrong when the document uses bare carriage returns as line ends. The excerpt only treats a line feed as the end of a line, so it can run across several of these lines and show text from the wrong line. Line and column numbers follow XML 1.0 and count a lone carriage return as a line end. The excerpt should cut at the same place, so that the two agree.

Right now `FillExcerpt` walks back from `pos` until it reaches the start of `text` or a preceding '\n'. It walks forward until it reaches the terminator or a '\n'. Each way it stops early and sets a cut flag once the next character would go past `ErrorDetail::kExcerptBytes`. Under XML 1.0 a carriage return on its own ends a line, and one directly before a line feed ends the line together with that feed. The new line-and-column code counts lines this way, so an excerpt that spans several "\r"-separated lines would not match the reported position. The default rules should still stop on '\n' only. I'll add a `crEndsLine` parameter that defaults to false, so existing callers keep their current behaviour and only the XML path sets it.

Walking backward, any '\r' just before `begin` is a line end, whether or not a feed follows it. The pair's feed stops the walk anyway. Walking forward, a '\r' followed by '\n' must not stop the walk. Otherwise the excerpt would end one unit early, and the existing logic that drops a carriage return before a line feed would never run. So the walk stops on '\r' only when `end[1]` is not '\n'. Reading `end[1]` is fine because `*end` is non-zero, so the terminator is at `end[1]` or later. Tests should cover a lone '\r' on each side of the error, a "\r\n" pair, and the default rules ignoring '\r'. I still need to find the XML call sites and pass true there.